The detached server started by the client inherits too much from whoever launched it. It stays in the caller's session, keeps any signals the caller had blocked or ignored, and keeps the caller's open descriptors above stderr. It should start clean, so it outlives the client and behaves the same however it is launched.

Today startDetached forks an intermediate child, which starts the program as a grandchild with stdout and stderr on /dev/null and is then reaped, so the caller's SIGCHLD handling is untouched. Beyond that, the grandchild inherits everything. It shares the caller's session, so a hangup or a terminal job-control signal can reach it. It keeps the caller's signal mask and any ignored dispositions, and a long-running server that silently ignores SIGTERM or SIGINT is hard to stop. It also holds every descriptor the caller had open, which can keep sockets or pipes alive after the client closes them.

I plan to do the cleanup in the child before exec. That means calling setsid, emptying the signal mask, resetting every signal to its default disposition, and closing every descriptor above 2. Doing it there leaves the caller's own state alone, which matches the existing promise about SIGCHLD. Marking descriptors close-on-exec at each open site would not be enough, because descriptors opened elsewhere still leak. Closing has to run up to the descriptor limit, or use close_range where it is available, and it must not fail the start just because a descriptor was not open. setsid in the grandchild should succeed, since the intermediate fork means it is probably not a group leader. Errors from these steps should come back through errorNumber as ExecFailed, the same way an exec failure does.

A test should start a small program that reports its session id, its signal mask, its dispositions and its open descriptors. The caller first blocks and ignores some signals and opens an extra descriptor. The test then checks that the program has a new session, a clean mask, default dispositions, and no descriptor above 2.